During long fuzzing runs the UI thread sometimes stalls, and nothing tells us whether the time goes into script calls. Another thread should be able to read, on request, how long the UI thread's script calls have run so far. Waits for the user must not count, and there should be no cost when the diagnostic is off.

Today each thread keeps its script call state in a thread_local, t_calls. It holds the depth, the deadline, the close requests and the budget. Another thread cannot see any of it, so a stall watcher has no way to tell script time from other UI work. I want the calling thread to opt in by asking for a reader function. Only that thread then keeps a running total, in a shared object guarded by a mutex. Its readers may run on any thread. Threads that never ask pay only a null check.

The clock should start when the outermost call begins and stop when the depth returns to zero. Nested calls must not count twice. The existing pause and resume for user waits (KyrnPauseScriptClock and KyrnResumeScriptClock) should stop and restart the clock, but only when the depth is above zero. I am returning a std::function because it keeps the header free of the new type, which needs the header to include <functional>. A second request from the same thread should probably reuse the same shared object rather than reset it.

Tests should check several things. A read taken mid-call includes the running call. Nested calls add no extra time. A paused wait is left out. The reader still works from another thread. Main needs a stall watch that is created only when the environment asks for it.